The login window always checks the typed password against the stored hash in the staffer table and then keeps working over the register's shared connection. On a register whose database server enforces the permission levels itself, that is wrong. There each person has their own login role and the server should judge the password; after logging in, the program should work as that person's role. Passwords set by an administrator or another party should be usable only once: the user must choose their own before the login completes. Registers without server enforcement should behave exactly as they do now.

Today `LoginForm::OkbtnClick` looks the code up with `Login::find` on the current connection and compares the typed password with `row.pass` using `PasswordHash::check`. If the stored form is plain text, it rewrites it through `Login::upgradePlainText`. It then fills a `LoginSession` by hand with code, name, rights, time, stored password and staffer id. On a register where `ServerRights::enforced` holds, that design is unsuitable: Staffer.Pass is not what the server trusts, and the connection stays on whatever credentials it was opened with. The login has to go through the server, and the register's connection has to become the user's role.

I want one branch, chosen by `ServerRights::enforced(*conn)` inside the existing try block, so a database error is still reported and still counts as no attempt. When enforcement is on, `Login::tryServer` tries the code and password on its own connection and hands back the row, the params and whether the password is one-time. A busy guard covers it because connecting can take time. I considered keeping `Login::find` and only adding a server check afterwards, but the role lookup and the level both come from the server side, so `tryServer` supplies the row. The server refuses an unknown code and a wrong password the same way, so on that path I report "用户密码错误" even when the code does not exist. The "没有此用户" message stays for the old path. The hash check is skipped by treating the match as `Yes`.

For a one-time password, I tell the user, then open `ChangePassForm` in its one-time mode with the server's open connection, the code, the name and the typed password. Cancelling the dialog rejects the whole login. If the change is accepted, the new password goes into `server.params` so the switch uses it. The close-windows check for the new rights runs after this and before the session is built, as it does now. After that I release the trial connection and call `Login::switchTo` on the current connection. A failure there is reported and the form rejects, because the old owner's connection is not kept.

Building the session moves into `Login::startSession`, shared with the command-line login. On the server path the stored password is empty and the session is marked as a server role, so the password-change form later asks the server instead of the hash. The plain-text upgrade runs only when enforcement is off, and that path otherwise keeps `row.pass` as before. `loggedIn` is emitted with `row.rights`.

Tests should cover these cases. On an enforced register, a wrong password and an unknown code both give the password message. A one-time password cannot complete the login without the change, and cancelling the change leaves no session. After login the connection runs as the role, and the session holds no password. On a register without enforcement, plain-text upgrade and hash login should behave as before.